Running the tarvik binary with an informational option, such as a request for help or version, has no dedicated handling in main: control goes straight into starting the Qt application and the board tool. The program should answer these options on standard output and exit right away, before any GUI starts, with a short summary and a longer description of what Tarvik does. Packaging and users can then query it from a terminal or a script.

main currently builds a QApplication, sets the application name, creates the hidapi backend and the udev watcher, and hands them to CToolApp. No argument is examined before Qt starts. The shared option handling probably lives in app/InfoOptions.h, and AnswerInfoOption takes argc, argv, a ProgramDescription and an output stream. It returns an optional exit code when it has answered an option. I call it first thing and return that code, so no QApplication is created and the hidraw node is never opened. When it returns nothing, startup continues as before. The description holds the command name, a one-line summary and a longer text about flash info, .rbf download and the 80-pin boundary-scan test. It also covers the HID ids 0925/1299 and the udev rule, and states that Tarvik keeps no settings and writes no files. Those facts must stay consistent with Reports.h and the packaged rule.

The link namespace has been renamed from usbio to boardlink, so the backend and watcher types here need the new qualifier. A test would check that the info options print the description and give an exit code without starting Qt. Unknown arguments should still reach QApplication.